When a page is opened, any body data that arrives before the caller starts reading is copied into a side buffer. The read later copies it again into the caller's buffer, through a separate allocation-failure path. The time the caller waits between opening and reading also counts as server inactivity against the transfer. The body should instead reach the reader through the same single path as all later data, with no extra copy. A slow caller must not be mistaken for a stalled server. The session must keep working when a page is opened and never read.

Right now `onBody` picks its target from the phase. While the open is still running, body bytes go into `pending_`. `OpenURL` drives the transfer until `headersDone_ || bytes_ > 0`. `ReadURL` then appends `pending_` to the caller's buffer in its own `try` block, which maps `bad_alloc` to 12004, and clears it. That gives two ways for body data to land, a duplicate copy, and some bookkeeping: `pending_` is reset at the start of the open, after a failed open, and in `releaseHandles`. Also, `lastActivity_` is stamped during the open and not refreshed when the read begins. So a caller that waits a while before reading probably hands the read a stale activity time, and the stall check can blame the server.

I would rather let libcurl hold the data. When `onBody` runs outside `Phase::Reading`, it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that chunk, and the connection waits instead of pushing more data into a buffer of ours. The open then stops on `headersDone_ || paused_` and counts either one as success. In `ReadURL`, I set `sink_` and `phase_` before calling `curl_easy_pause(easy_, CURLPAUSE_CONT)`. That order matters, because the unpause can redeliver the held chunk through `onBody` straight away, and it must find the reading phase and the caller's buffer. If the unpause fails, I record the code in `result_` and set `finished_`, so the read reports it instead of driving a dead transfer. I also refresh `lastActivity_` at the start of the read. A larger side buffer or a smarter copy would keep the second path, so pausing is cleaner.

With this, `pending_` goes away entirely, and the header gets a `paused_` flag in its place. `OpenURL` clears `paused_` along with the other per-transfer state, so a paused transfer left from an earlier open does not leak into the next one. The failure path no longer has a buffer to clear. A page that is opened and never read leaves its easy handle paused. The next open has to tear that down through `endTransfer` and start cleanly, and I still need to confirm that `endTransfer` handles a paused handle correctly.

The test should open a missing page, then open a page and not read it, then open the same page again and read it. The read must return 0, and the body must be exactly the expected content. That covers the abandoned paused transfer and the handover of the held first chunk.